When a backup or restore job is deleted from the manager, any scheduled task that runs it stays in the scheduler. That task later runs a job that no longer exists. Deleting a job should notice such tasks and offer to delete them too. If some cannot be deleted, the user should be told which ones.

Today DeleteSelectedJob asks for confirmation, calls DeleteJob with the job's id, and deletes the list item. It never looks at the scheduler, so tasks bound to that job name are orphaned. I keep a copy of the job name before the item is freed, because the name is what the tasks refer to. After the job is gone, I list the tasks that invoke it. I do that with JobTaskNames, passing TaskScheduler(), AgentPath(), whether the page is the backup page, and the name. If none match, I return silently. Otherwise I ask again, naming the tasks, and leave them alone if the user says no.

For the deletion I go through the schedule page rather than the scheduler directly. Its DeleteTasks probably also refreshes its own view, so I store a pointer to it as schedulePage_ in BuildSchedulePage. Failures come back as a list of names and are shown in one error. A test should check that a backup job and a restore job with the same name only match their own kind's tasks. It should also check that declining keeps the tasks.